The picture option strips with a circle and caption cut long captions short with "..." even when a slightly narrower font would let the whole name fit. The caption also runs right up to the right edge of its control, so it can touch the frame around it. Long captions should be set a little narrower first, the way the game's other captions already are. Every caption should also keep a small gap from the right edge. The caption-fitting check should measure these strips in the font they are actually drawn in.

Today `PictureOption::paintEvent` elides `text()` using the widget's own `fontMetrics()` against `captionRect()`, which runs from just past the indicator (its width plus 4) all the way to the right edge. So a caption a few pixels too long loses its tail to "...", and a caption that just fits is drawn flush against the frame. The game already has a helper in widgets.h, `fontToFit`, that narrows a font so a given text fits a width. I would rather reuse that than write a second narrowing rule here, so these strips behave like the other captions. I'll give `captionRect()` a 3-pixel right inset. I'll add a public `captionFont()` that asks `fontToFit` for the caption with one pixel less than the rect's width, because the last glyph's ink can reach past its advance. Eliding stays as the fallback, but it now uses the fitted font's metrics, and the painter is given the same font.

`captionFont()` has to be public, because the caption checker elsewhere measures each widget through `fontMetrics()`. That would wrongly report these strips as cut off, or would miss real cuts. It should take `captionFont()` for a `PictureOption`. The focus rectangle comes from the drawn rect, so it follows the narrower text without further changes. A test should pin down three things: a caption slightly wider than its room is drawn whole, not elided. A very long caption is still elided. The text never reaches the last 3 pixels of the control.